Several test files each carry their own copy of code that redirects a SimOutput channel to a temporary file and reads back what was written. These copies differ slightly in how they restore the channel and read the text. I want one shared capture facility used everywhere, so behaviour is consistent and future fixes happen in one place.

In this file, CaptureOutChannel and CaptureErrChannel save SimOutput::out or SimOutput::err. They point the channel at a tmpfile through SetPrint or SetErr, run the body, restore the saved File, and read the text back with a local Drain helper that flushes, rewinds, reads and closes. Other test files do the same job in their own ways. The alpha test's ErrCapture resets the error channel to stderr, not to the saved value. The annealer test keeps a Capture class over a File& channel. Another file has an OutCapture class. None of them share code.

I'll add a support header with a scoped CapturedOutput type, channel selectors kOutChannel and kErrChannel, a RestoreTo::Stderr option for the case that resets to stderr, and a function-style CaptureChannels for callers like these two. Both functions become one-liners, and Drain goes away. One edge case: if body throws, the old code never restores the channel. The shared version should restore on scope exit. Tests should check that text written during the body is returned exactly, and that the channel points back at its previous file afterwards.